The search for the first polygon that has a short edge (squared length within reach2) walks the polygon offsets and vertex arrays by hand, duplicating edge-iteration logic that the mesh itself should own. This open-coded loop is easy to get wrong. The search should reuse the mesh's own polygon-edge traversal and keep returning the same lowest matching polygon index.

Right now, each parallel chunk from first to end reads polygons_.offsets and polygons_.vertices directly. For each polygon it starts from the last vertex, so the closing edge is checked first, then walks every slot. It returns the polygon index as soon as an edge joins two distinct vertices whose 2D squared distance is at most reach2, or nb if no edge in the chunk qualifies. The found reducer then keeps the minimum across chunks. That traversal belongs to the mesh, and keeping a private copy here risks drifting from it, for example on edge order or on the closing edge.

I plan to call mesh_.find_polygon_edge over the same range, passing a predicate on the from/to vertex pair that keeps the from != to test and the dx/dy check against reach2. I then map the optional result to its polygon_id or to nb. I still need to confirm that find_polygon_edge scans polygons in ascending order, includes the closing edge, and returns an empty optional when nothing matches. Otherwise the minimum reduction could change. A test should pin down three cases: a polygon whose only short edge is the closing one, a degenerate repeated vertex that must not count, and several matches in different chunks, where the lowest index has to win.